In whole-book mode, when a book is not in UTF-8, the contents page and chapter pages print chapter headings, chapter names and part titles as UTF-8 text, yet each page declares the book's own charset. Accented titles come out garbled. They should show the book's original bytes.

Today `WholeBookWriter` writes `entry.heading`, `entry.name` and `group.title` straight from the plan, and the plan's texts are UTF-8. The `head` line declares `book.charset()`, so any non-ASCII title in, say, windows-1252 is wrong on the page. Part lines above a chapter are already written from `book.lines[part]` via `trim_blanks`, so they keep the book's bytes. I want headings, names and group titles to work the same way. Re-encoding UTF-8 back into the book's charset would also work, but it needs a converter and can lose characters. Going back to the source line is exact.

Chapter records seem to carry `heading_line` and `name_line` already. A `PageGroup` holds only its title, its level and one other number, so it needs a fourth member for the index of the book line its title came from. The plan builder has to fill it in, and that still needs a look. I only take bytes from the lines when `book.lines_are_text()` is false. Non-chapter pages keep their made-up heading, and an empty name stays empty. Every place that builds a `PageGroup` as a brace list needs the new field. The parts test should pin the line for each group: 2 for PART ONE and 12 for PART TWO in that book.